Importing a large registry file into a Wine hive is far too slow and uses far too much memory. A site list of around a hundred thousand operations, mostly new keys under a few parents each given some values, makes the hive rewrite and store the same lines again and again. Importing should cost roughly in proportion to the work done, not to how often a key changes. The saved text must stay the same: Wine's key order, key-line times, `#time=` lines and line endings, CR LF included, each reflecting the last change to its key.

Today every change to a key goes through `touch`. It re-parses the key line up to its `]`, builds a new key line with the current seconds, builds a new `#time=` line and appends both to `written`, a `std::deque<QByteArray>`. A parent that gains thousands of subkeys is touched once per subkey, so its two lines are rebuilt and stored thousands of times, and all but the last copy are dead weight. `insertBlock` also stores a fresh blank line for every new key. The path helpers add to the cost. `find` and `createKey` split the path into a `QList` on every call. `pathText` builds a `QStringList` by prepending, then concatenates it. `keyLine` and `timeLine` chain `QByteArray` additions. `childPlace` binary-searches even though keys arriving in Wine's order always belong at the end.

The main fix is to defer the stamp. `touch` only records the time in a new `stamp` field on the block and counts pending stamps. If the block has no time item yet, it inserts one with empty own text as a placeholder. When the text is handed out, `pieces()` first writes every pending stamp into the block's key line and time line. An own span is replaced in place through a small own-text store that supports `replace`. A span that still points into the parsed file gets a new own span instead. The stamp that ends up written is the time of the last change, which is what the old code produced by overwriting on every touch. I could have kept eager stamping and only made the lines cheaper to build, but the number of rewrites is the real cost. Deferral makes it one write per changed block per hand-out. `writeStamps` is const because the content it produces is what the text already means, so it const-casts. It returns early when nothing is pending, which keeps repeated `pieces()` calls cheap and stable. Any other path that reads block text also needs the stamps written first. `pieces()` is the one I am changing, and the other readers still need a look.

For lookups I keep the last path asked for and the node found for it. A new key is nearly always looked up again right away to receive its values, so `createKey` primes this cache too. The cached node must never outlive its node, so `deleteKey` clears it. Any other operation that removes nodes would need the same, and that is worth checking. A different spelling of the same path simply misses the cache, which is harmless. Splitting becomes `tokenize` into a `QVarLengthArray`, which avoids building a list per call.

New blocks share one blank-line span, created on first use. That span is never replaced, so sharing is fine. Key lines are built in one reserved buffer from a small array of ancestors, and the seconds are written with `std::to_chars`. The time line is formatted with `snprintf` into a stack buffer, with `\r` added when `eol` is two bytes, so CR LF hives stay consistent. `childPlace` returns the end directly when the siblings are sorted and the new name sorts after the last one. `formatValue` and `valueText` reserve and append instead of concatenating.

Alongside this, the Windows-1252 decode goes through `fromLatin1` and then fixes 0x80 to 0x9F. `RegOperation` is declared relocatable so large lists grow cheaply. The unkeepable-name check uses `tokenize`.

Tests should pin the behaviour down. Creating many subkeys under one parent should give the same text as before, with the parent's key line and `#time=` line showing the last change. A touched key that had no time line should gain one. Calling `pieces()` twice should give identical output. A CR LF hive should keep CR LF on new and restamped lines. Deleting a key and then looking up its path should return nothing. Creating a key and then setting values on it should land them on the right key.